The articles store carries its own private file-existence check built on stat, and the database layer has another copy, together with its own unlink-based removal. The store code is supposed to reach the file system only through the shared file helpers library, so that behaviour such as what counts as "present", handling of odd paths and error reporting is decided in one place. The articles store should stop using its local helper and the sys/stat include, and behave exactly as before.

Right now the articles store defines a static FileExists that calls stat on the path and treats any success as existence. Load uses it to decide whether the index file existed before opening. ArticlesOpen uses it twice to refuse with E_NO_INDEX, or to hand the load on, when create is false and there is no file. The shared helpers header also has a FileExists, but that one only returns false on "no such file" and counts every other failure as present. Calling it instead would quietly change meaning for paths that stat rejects for another reason, such as a file where a directory should be or a name that is too long. The local helper treats any stat failure as absent.

So I use the shared FileStat with a null info pointer. The header documents FileStat(path, nullptr) == 0 as the existence test for exactly this case, where a path that cannot be examined counts as missing. That matches the old stat semantics, so existed in Load and both checks in ArticlesOpen keep their current results. Once the local helper is gone, nothing else in this file needs sys/stat.h, and lib/files.h takes its place. The database layer gets the same treatment. Its DbOpen message choice switches to FileStat. RemoveIfPresent moves to FileRemove, which already treats an absent file as removed, so DbDelete keeps that behaviour.

The helper tests should pin down the difference I am relying on: FileStat("f/below", nullptr) is -1 while FileExists("f/below") is true. For this file, the existing open tests should still show E_NO_INDEX for a missing index when create is false, and a normal load when the file is there.